Several programs keep their own files (the key, the places file, the seek maps) in the directory of the channel database. Each one works out that directory for itself. Some copy the slash handling, and one trims the key's filename off the key path. There should be one way to get a file's path in that folder.

Today page_key_path takes the directory of db_path. A path with no slash becomes ".", and a leading-slash path keeps "/". It then appends a trailing slash if one is missing, followed by PAGE_KEY_FILE. take_place borrows this by resizing off PAGE_KEY_FILE.size() and appending PLACES_FILE, which ties it to the key file's name. map_folder repeats the same rfind and slash logic by hand before adding seekmap::MAP_FOLDER. I'll pull the directory logic into a data_folder_path(db_path, name) helper, declared in the page key header, and have page_key_path call it with PAGE_KEY_FILE.

I'm keeping the helper next to the key code because take_place already depends on it, and the header comment can describe the data folder. I considered having page_key_path return just the directory and rejected it, because its callers expect the file path. After the helper exists, take_place and map_folder both need to switch to it, and map_folder's file needs to include page_key.h. Tests should pin the edge cases: no slash gives "./name", "/x" gives "/name", "a/b" gives "a/name", and the key path stays the same as before.